The site publishing flow behind File > Publish to Site is tied to the whole main window. It reaches into the frame for the document, the tree view and the application. It should depend only on what it actually uses, so it can be built and tested without a full frame.

Right now CSitePublishing holds a CMainFrame reference. Start calls m_frame.TreeView()->CommitActivePage(), reads the document through m_frame.Doc(), and reaches the app through m_frame.App(). Dialogs are parented to &m_frame. Because of this the publishing code includes MainFrame.h and KestruneView.h just to use a handful of operations.

I'll give it the document, the flow, a QWidget for dialog parents and two callbacks instead. One callback commits the active page and returns false if the page refuses its values. The other puts the report in the message pane. The application is reachable through doc.App(), so the frame isn't needed for that. In the frame, the commit lambda forwards to m_pTreeView->CommitActivePage(). The report lambda clears the info view and calls SetMessageText. I chose callbacks over an interface because there are only two hooks.

Behaviour should stay the same, including the early return when committing the page fails. The publish-through-command test should also warn if the finished signal never arrives, rather than carrying on silently after the wait times out.